An upload or album request can hang indefinitely today. A service that answers slowly, trickles bytes or sends an endless answer keeps the plug-in waiting, because only a no-progress timeout applies. `stopCurrentOperation()` does nothing, so the host cannot end a request in progress. When an upload fails, callers get only a bare number, with nothing to show the user. Every exchange should therefore have a firm time limit and an answer-size limit, and should be stoppable from any thread. Failures should also be describable in plain words, using the service's own message where it gives one.

Right now `getSync` and `POSTFileDataSync` build a request and wait on `sendSynchronousRequest`. The only bound is a time-out, which tests can set through `setTimeoutIntervalForTesting`. That bound only catches a stalled connection: a server that keeps sending a little at a time, or that never finishes its answer, is never given up. `stopCurrentOperation` is an empty body. Callers of the upload get an `SInt32` code and, at most, the answer's text, with no words to show the user for codes like 100 or the service's 1xx errors.

I bound each exchange in two ways. The first is an overall deadline: 180 seconds for signature and album requests. For uploads it is 180 seconds plus one second per 16 KiB of body, so a big photo on a slow line still gets through but an endless answer does not. The second is a cap of 1 MiB (`1 << 20`) on the answer, since answers are short XML. Simply raising the time-out would not bound anything.

Stopping uses an atomic flag, because the host calls stop from another thread. The flag is handed to the request so it can end the wait at once. Each request also checks the flag before it starts, so a multi-step album operation sends nothing after a stop. The flag is cleared at the start of `uploadFileSync`, `getAlbumListSync` and `createAlbumInVelmSync`, not in stop itself, so the next operation starts afresh. The request type has to accept a deadline, a maximum answer length and a cancellation flag; that side still needs a look.

For reporting, I add a static table of error meanings that returns null for unknown numbers. I also add a description method that gives "no answer from the service" for 100 and otherwise "error N: meaning", appends the service's own text when present, and returns null after success. A separate deadline setter lets tests exercise the deadline apart from the no-progress time-out.

Tests should cover several cases:
- a trickling server ends at the deadline;
- an over-long answer counts as no answer;
- a stop from another thread ends the request promptly, and the next operation still works;
- the description text for 100, a known code and an unknown code.